The packaging writers (icon, DMG background, screenshot) report failure as a plain string where empty means success. Other operations, like moving to Applications and deleting the engine, carry their outcome differently. We want one consistent success-or-reason outcome across these actions, so failures cannot be mistaken for success. The test recorder must follow the same contract.

Today the Acciones interface declares escribirIcono, escribirFondoDmg and escribirCaptura as returning QString. Its comment says they answer why the picture was not written, or nothing when it was. The test double Grabadora records each call and returns an empty string to mean success. terminarEmpaquetado then checks fallo.isEmpty() to choose the exit status. Nothing in the type stops someone from treating an empty message as a reason, or forgetting to check it. Other results in the project, such as the Mudanza and Eliminacion structs, each carry their own success-and-message fields.

I am moving the interface to Resultado<>, using Resultado<>::fallo(motivo) for failures. Delegado, the PNG writers and terminarEmpaquetado all switch to Resultado<>. Grabadora must now return a default Resultado<>, which is a success, while still logging the same text for each call. The recorder tests should still see "icono …", "fondo …" and "captura …" entries. A good-path packaging run should end with "salir 0".